The keep list is honored by the remnants and user-cache searches, but leftover Flatpak app data is still reported for removal even when the user has asked to keep it, by exact app ID or by a wildcard pattern such as "org.vendor.*". Flatpak data covered by the keep list should be left out of the results and listed as kept, each entry showing which rule kept it. That way people stop being offered their own protected app data for deletion.

The keep-filter tests already cover RemnantsFinder and UserCacheFinder. In those tests, matching entries drop out of names() and appear in kept() as "name<rule" pairs. FlatpakRemnantsFinder probably does not consult the stored KeepList at all, or its results never carry the kept entries. I want the same behavior there. I'll reuse whatever keep-matching path the other finders use rather than write Flatpak-specific matching, so that exact IDs and trailing-wildcard patterns resolve the same way everywhere. The finder reads from a Flatpak data location, and the existing search() helper seems to be built around the Mac volume setup. So the test needs a FlatpakHome fixture that creates per-app data directories and installs itself for the duration, through a guard, so the finder looks there. For this case I'll drive DiskCleaner directly with a RecordingDelegate and wait for one finished search instead of using search().

The test should pin down three things. One app ID is matched exactly and kept. One is matched by the "org.vendor.*" pattern and kept, with the pattern recorded as the rule. One unrelated ID still shows up as a removable remnant. Kept entries should be ordered deterministically, as the expected vector implies. The keep list has to be stored before the search starts, because the finder probably reads it at search time. The FlatpakHome helper and its install guard are new support code that still needs writing.